The file dialog title is always English. When the application runs with another UI language, such as Japanese, the open or save dialog still shows "Open" or "Save". The rest of the interface already comes from the localized string table. The title should follow the current UI language the same way, using the same texts as the other localized strings: the entries for Open and Save. The test suite should also check the title in a non-English language, so a hardcoded string cannot slip back in unnoticed.

Right now ShowFileDialog builds a FileRequest, sets lKind to 1 for save and 0 otherwise, and sets strTitle to a literal "Save" or "Open". A comment next to it notes that these match texts 541 and 540. So the localized strings exist, but the code never uses them. The fix in modFile is to fetch the title through LStr with 541 for save and 540 for open, and to include platform/modLocale.h there. I prefer this over keeping the literal and translating it at the dialog layer. The request should carry the final text, and the message service answerer should just receive whatever the title is.

The test side needs more care. Once the title depends on the UI language, the existing rows for open, save, cancelled and no folder only pass if the language is English. I set "en" in initTestCase, and in the test I also include modLocale.h. Then I add a lang column to the showFileDialog data. The existing rows get "en", and a new row uses save kind with folder "/p", answer "/p/c.xml" and the Japanese title 保存 under "ja". The test body calls SetUiLanguage(lang) before the dialog and resets it to "en" after clearing the answerer. The reset happens before the remaining QCOMPAREs, because a failing compare returns early. That way a failure in the Japanese row after the dialog call cannot leave later tests running in Japanese.

I still need to confirm that the Japanese table really has 保存 at 541. If it doesn't, that row will catch the problem. The test should pin down that the title follows the language for both kinds, while kind, filter and folder behave as before. That includes an empty folder and a cancelled dialog that returns an empty string.